When the station sends a very long title or artist name (hundreds of characters, or far more), the player screen grows to fit the whole text and breaks the layout. The screen should keep its usual size however long the texts are. A title or artist that does not fit should be cut short with an ellipsis, and the full text should stay readable in a tooltip. Short texts should show as they do today, without a tooltip. This matters because the station's metadata is out of our control.

Today showTrack in MainViewController sets the upper-cased title and artist straight onto trackLabel and artistLabel. The labels then ask for as much room as the text needs, and the view's sizeHint grows with them. Nothing limits the length, so a long or endless title stretches the window past its maximum width or makes it very tall. I want each label capped at a fixed number of lines, two for the title and two for the artist. Anything beyond that is elided with an ellipsis, and the full upper-cased text goes into the tooltip. When the text fits, the tooltip stays empty.

Capping the characters would be simpler, but it ignores font and width, so the screen would still change size. I would rather measure with the label's font metrics and elide by lines, in a helper that both labels share. The text has to be handled two ways. Text with spaces wraps by words, and one long word with no spaces never wraps on its own, so it needs a hard cut too. Very long inputs, up to around a hundred kilobytes, must not make the elision slow.

The test pins the behaviour down for three lengths. It checks that sizeHint stays within maximumWidth, and that its height grows by no more than a few line spacings over the usual height. It checks that the title ends with the ellipsis character and that the title's tooltip equals the full upper-cased title. It also checks that the artist label gets a tooltip, and that a short title has none. The long title in the test mixes repeated words with one long run of x, so both kinds of wrapping are covered.